The test NameWithAFolderStaysRelative loads log configurations with relative output names such as logs/run.log. Any file or folder those names create lands in whatever directory the test runner was started from. The test should keep everything it creates inside its own temporary folder and leave the working directory as it found it.

Right now NameWithAFolderStaysRelative calls Load with "OutputFile logs/run.log" and then "logs\\run.log". It checks only that the reported "## Final Output File" keeps the relative name. Relative names are opened against the process working folder. Whatever the logging code creates, probably a logs folder or a run.log file, then ends up wherever the tests were launched, outside the fixture's temporary folder. I don't want to change the names to absolute ones. The whole point of the test is that a name with a folder stays relative in the output.

So I switch the working folder to mFolder.GetPath() with boost::filesystem::current_path before the loads. I save the previous path first and restore it afterwards, so later tests see the same working folder as before. The assertions stay exactly the same. One caveat: EXPECT_NE does not abort the test, so the restore still runs when an expectation fails. A thrown exception, though, would skip it.